With the temp-name upload option, the user-facing remote path becomes the temporary `_NAME.part` name while the file is sent. It also keeps that name if the upload fails. Reports and callers should always see the real target. Only the server's STOR should write to the temporary name, which is then renamed into place.

Right now UpLoadQueue swaps m_remotePath to TempPathOf(...) before calling UpLoadOne and passes the real name as finalPath. After PutInPlace, or when the rename is refused, UpLoadOne swaps it back. Anything that reads RemotePath during the transfer sees the `.part` name. That includes progress and verbose lines, error lines, and a caller after a failure. I could restore m_remotePath on every exit path, but with exceptions and the RetryFile recursion that is fragile. I'd rather leave m_remotePath alone and carry the STOR target in the per-upload TransferRun as a storPath field. UpLoadOne sets it to tempPath, or to m_remotePath when tempPath is empty.

Here, both STOR sites need to use m_transfer->storPath: ActSendStor and the kOpUpload case in DataConnected. They fall back to m_remotePath when there is no run. UpLoadOne now takes tempPath. If PutInPlace(tempPath, m_remotePath) fails, it retries with an empty tempPath, so the next STOR goes straight to the final name. The RetryFile lambda passes tempPath along. The StorMayHaveWritten comment should note that the partial file may be under the temporary name. The test should run a verbose `--temp-name` put. It should check that RNTO to the final path happens, that no line reports `.part,`, that the summary names the real path, and that the file ends up with the new content.